The network transport reads ESP transmit frames with its own resynchronisation code, and it does not behave like the serial and USB paths. Junk in the stream can cost more than itself, depending on how the bytes are split into chunks. A frame cut short by junk can swallow the good frame after it. Frames should be read the same way on every transport: junk is dropped and only junk, a started magic is kept across chunks, and a cut frame costs only itself. Frames should also be classified (tools, hard feature, debug, buffer cleared) by the same rules everywhere.

Today `ProcessTransmitReports` walks `data` with a position. It resynchronises to the next magic whose header passes `FromBytes(rest, true)`, searching a window of `MaxFrameSize`. When no magic turns up in the window, it keeps up to three bytes via `PartialMagicAtEnd`, or a fixed 3 when the window is not at the end. It parks unfinished frames in `FRemainder`. Whether bytes get skipped or kept depends on where the window ends relative to the chunk. A long run of junk therefore gets handled differently depending on how it arrived. Once a header looks valid, the code simply waits for `FrameSize()` bytes. If junk cut that frame and the magic of the next frame already sits inside those bytes, the code consumes the next frame's start as part of the broken one. Serial and USB have their own loops for the same job, so each transport has its own quirks.

I want one reader that all transports feed. I'll add `TVQ_EspFrameReader` as a member `FEsp`. It gets an `Append`, a `Next(bytes, frame)` that yields junk, a frame, or need-more, and accessors for the held bytes, the junk reason and the missing count. I could patch the windowing here instead. But that would fix only this transport, and the same rules live separately in the serial and USB code. With a shared reader, the properties are proven once and every transport inherits them.

In this file, `ProcessTransmitReports` moves all of `data` into `FEsp` and drives `Next`. For junk, it keeps the existing log lines: "Magic missing found=", "ansi=", and then either "no Magic found" or "Magic on pos=". A new "cut, Magic on pos=" line covers the cut-frame case, and the skipped bytes still go to `StreamLog`. For need-more, it reproduces the old messages. A held tail shorter than 4 logs "Magic Rest". A longer one logs "too small" with `needed` computed as held plus `Missing()`. Frames go to `HandleTransmitFrame` as before.

Held bytes now live in `FEsp` and no longer in `FRemainder`. `FRemainder` probably still serves the CDC block path. The bookkeeping around it has to know about `FEsp`. `ClearRemainder` clears both. `RemainderSize` adds `Held().size()`. `Feed` takes the prepend branch, and logs the combined length, also when only ESP bytes are held.

`HandleTransmitFrame` decides tools versus report inline. It reads `FHardFeaturePending` once at the top and again later when choosing hard feature versus `StoreTools`. I'll move this decision into a shared `ClassifyEspFrame` that takes the pending flag, firmware version and `Opt7019`, and returns a `TEspFrameKind`. Then a single sample of pending drives both decisions, and the other transports can use the same rules. The kinds should match the current branches. Q with pending, firmware below 109 and Opt7019 is a report that logs "response to readHardFeature". The same frame without Opt7019 is tools that carries the hard feature. NVS that is not letter B and not pending is tools. Tilde is debug. Status 255 clears the buffer. Hard-feature NVS is its own kind. I still need to confirm that the branch order inside the classifier matches the old if-chain. The little-endian word packing moves into `EspHardFeatureWord`, which also replaces a copy elsewhere.

The reader's tests should pin down the claims that justify the change. Any amount of junk between frames costs only those junk bytes, for every chunk size the stream is fed in. The held buffer always stays below `MaxFrameSize`. A header announcing too many values counts as junk. A frame cut by junk, where the magic reappears inside it, is dropped alone and the following frame survives. For this file, I'd check that a magic split across two `Feed` calls is joined, and that `RemainderSize` reports the bytes held in the reader.